When reminders are paused, the widget's medium and large layouts still show "距离下次休息" with a minute count, and that count is misleading while no break will come. During a pause, the second block should instead say when the pause ends, as a clock time relative to the entry's date.

Today the header declares paintMedium and paintLarge with only the content rect, the snapshot and the badge. Both fill the second info block with the fixed title kUntilBreakTitle and the value from minutesUntilBreakText(snapshot). The snapshot alone cannot tell whether the pause is still active at the moment the entry is drawn. That depends on the entry's date, and paint() has that date but passes it only to status(), never to the painters. So I am adding a const QDateTime& date parameter to both private painters, placed before the badge, and passing entry.date from paint().

I am not making the painter decide which title to show. That choice goes into a function in StatusViewLogic that returns a title and value pair. It checks isPaused against the entry date, and while paused it formats pausedUntil in the entry date's time zone through a relative clock-time helper. This keeps the painter drawing only, and it lets a test check the text directly. That test should cover three cases: not paused, paused until later today, and paused until midnight tomorrow, which shows as "明天" on its own.